The time-stamp client's handling of the PKIStatusInfo in a server reply needs to be strict and fully tested. The status should be read as a whole INTEGER, so that only a true 0 counts as granted. Values that do not fit, negatives, a missing status block, a status that is not an INTEGER, and a malformed free-text list should each end in a distinct error rather than being misread. A "granted" reply that carries no token must be refused. Tokens that are accepted should still verify against the requested data. A misread status could accept a reply the server never granted.

The client tests already drive ctTSPRequest against a fake peer. They check that every nonce draw succeeds, that refusals give 3807 with the server's text, and that a set of misbehaving servers is refused with specific codes. What they do not do is look inside the status block in isolation. An encoding such as an INTEGER of five content octets, 01 followed by four zeros, is the one I worry about. If the status is read from a single octet, or cut down to 32 bits, it probably comes out as 0 and is taken as granted. A one-octet 0xff could likewise come out as 255 instead of a negative value. The rule I want is simple: the status is the full INTEGER, and only exactly 0 is granted.

Rather than building whole responses for each odd encoding, I call checkStatus directly on a DER PKIStatusInfo and read back getPKIStatus and getStatusText. That keeps each case to one short TLV. The network tests stay for end-to-end coverage. The table I want covers granted (rc 0, status 0), grantedWithMods (3807, status 1), and rejection with the text "no" (3807, status 2). A status of 2^32 and a negative status both give 3807 with status -1, meaning no usable status. An empty sequence with no status gives 3819, a status that is a SEQUENCE instead of an INTEGER gives 3820, and a text list holding an OCTET STRING or an empty list gives 3821. In the rows where parsing stops early, the status text must stay empty, and the PKIStatus must be whatever the row says, 0 or 2.

A second gap is a peer that answers with status 0 but sends no TimeStampToken. That must not count as success, so I add a "status:0" row to the misbehaving-server table expecting 3822. As with the other rejected rows, it should leave the token empty. The peer's fake server probably needs to learn that mode, which still needs a look.

Success paths should also prove the token is real. Where the nonce test and the "split" row return 0, I assert that peer.tsa.verifies the token over "nonce" or "data". That way a zero return code can't hide a token that fails verification.

For refusals, the test now also checks getErrorMsg. The message for status 2 must read "TimeStampRequest error. status code is 2(rejection)." and the one for status 1 "TimeStampRequest error. status code is unknown.". Other statuses are not pinned here. getErrorMsg hands back a buffer the caller owns, so the test frees it, which is why cstdlib is included. The implementation side still has to add the 3819–3822 distinctions, the -1 status for out-of-range values, and the missing-token check.